The printers for character and distance data can write files that our own readers later refuse or misread, and when they fail they often fail halfway, after the header is already in the stream. A label holding a tab or a line end breaks the name in layouts that end names there. A row shorter or longer than the first row shifts values between rows on read-back. A PHYLIP name that is blank in its 10 columns is refused. An infinite or NaN distance cannot be read back, and a huge real layout only fills memory with padding. All of these should be refused with a clear error before anything is written.

Today `put_characters` does little checking before it writes. It calls `check_phylip_names` only for PHYLIP, then writes the header. Only after that does it work out the label width, so an EXTENDED_PHYLIP file with every label empty fails in `fail_no_width` with " 2\t 1\n" already written. Null rows are found one by one inside the writing loop, and nothing compares a row's length with `nchar`, even though the header declares the first row's length for every row. The distance `put` has the same shape. It calls `write_header` before the width switch, and it never looks at label characters or at the values of the matrix.

My fix is to split each printer into two phases. Every check runs first, and only then do I create the `text_sink` and write the header and the rows. I could also render into a string and copy it out only on success. That would double memory for large matrices, though, and these checks are cheap scans. Moving the width switch and `write_numbers` after the checks is enough. NEXUS can share the EXTENDED_PHYLIP branch, because `fail_no_width` on a zero width is harmless there too. For the row scan, I check every row for null and for a length equal to `nchar`, and I skip LABELS, which writes no rows. The writing loop can then dereference `x.rows[i]` without checking it again.

For labels I want one helper that takes an `output_format`, so the distance printer can call it through `label_format(format)`. NEXUS, NEXUS_ENCLOSED and RAW are exempt: NEXUS turns troublesome characters into "_" and quoted NEXUS names keep them. EXTENDED_PHYLIP refuses the reader's own control-character set, which means including the reader's header. LABELS refuses only "\n" and "\r". Every other layout refuses tab, "\n" and "\r". PHYLIP also refuses a name whose first 10 columns trim to nothing, and then it runs the existing `check_phylip_names`.

The error message needs to show the label readably. I quote it, escape tab, LF and CR, cut it at 40 characters with "...", and name the offending character through `text_cursor::describe`. That is why a byte such as 0x85 shows up as "the character of code 133".

Two value checks also come before any writing. First, a real layout bound: no double needs more than 309 digits before the point, 1074 after it, or 3 in the exponent. So I refuse any of fore, aft or exp above 1100, in both the real-data printer and the distance printer. Second, every distance must be finite unless the format is LABELS. The message names the row and column and says "not a number" or "infinite". This needs `<cmath>`.

The existing test that asserts the partial header output has to be replaced. Tests should run a table of bad inputs through PHYLIP, RAW, EXTENDED_PHYLIP and NEXUS, each with a fresh stream. Each case should check the message and that the stream is still empty. The cases are: no taxa, a null first row, all-empty labels, a short second row, a label with a tab, a label with byte 133, a label with a newline under PHYLIP, and a label that starts with ten blanks. For distances, the tab-separated case with no taxa should now leave the stream empty, and an infinite entry should fail with "the distance of row 2, column 1 is infinite".